When a CAM file is not written because a number cannot be held by its format, the error box always shows the value followed by "mm". Angles, such as a tilted pad's rotation, can fail the same way, and then the message wrongly calls an angle millimetres. The message should show the value without claiming a unit it may not have.

Today ShowUnwritableNumber takes a double named mm and formats it as "%g mm". It then puts that text into the kUnwritableNumber resource string and appends the file name and a closing quote. The declaration's comment limits it to coordinates and sizes in mm. But the Gerber writer also writes angles, for example the angle field of a TILTED_OBLONG aperture through PlainText. When such a value is non-finite or too large, it probably reaches the same message, and "mm" on an angle is misleading. I could add a second function for angles. However, the caller knows the kind of number only where it formats it, and the message's job is just to show the offending value. So I will rename the parameter to value, format it with plain "%g", and widen the header comment to mention angles.

The %g output stays the same apart from the dropped suffix, and the file name and quote are appended as before. I should check the kUnwritableNumber text in the resources. If its wording around the placeholder assumes a length, it may need a neutral phrasing. A test should make a tilted pad's angle unwritable and check that the file is not kept and that the message carries the number without "mm".